In batch mode, a table row whose transmission lies outside (0, 1] is currently only warned about. The row still reduces and writes its output, and only --strict refuses it. Such a value is almost certainly a percentage typed in by mistake, so it should refuse the row in both modes. Refusal messages in the summary are also too vague. A refused row should say which table line and which columns are at fault, and when the cause traces back to the row's parameter file, it should cite that file's line as well.

Today a transmission of 1.5 in the table produces a warning. In the test, row 5 ("odd") ends up ok with one warning and writes odd.par and odd.d1d. Under --strict the same warning is turned into a refusal prefixed "refused under --strict: ". The batch tally reads "4 of 6 rows reduced, 1 refused, 1 failed". The refusal for the missing sample file is reported against the generated parameter file, "out/missing.par:…", rather than against the table row the user wrote.

I want an out-of-range transmission treated as a hard input error of the table row, the same as a missing sample file. So it is refused regardless of --strict, with zero warnings and the wording "the transmission 1.5 lies outside (0, 1]; is it given in percent?". That moves the tally to "3 of 6 rows reduced, 2 refused, 1 failed". I could keep the strict-promotion path and just raise the severity, but then the message would differ by mode. I would rather classify it once as a validation error, so the summary line is identical with and without --strict, and the test can use one expected string for both.

For location, each finding should lead with the table position in the form "t.csv:LINE: error: column(s) NAMES:". The missing row sits on line 5 and the odd row on line 7, so the header and blank or comment lines must be counted as raw file lines, not as data indices. For the missing sample, the columns listed are sample, time, monitor, thickness and transmission, which are the ones feeding that sample. Its message should still end with the parameter-file origin in parentheses, "(out/missing.par:33)". The embedded quotes around no_such.dat must be doubled in the CSV. The negative-thickness row stays a failure, not a refusal, and keeps its "the reduction failed:" text. The output for refused rows must still not be written: no odd.d1d in either run, no missing.d1d. Stale negative.d1d is still removed, and out/missing.par still exists.

The test should pin down the exact summary substrings for rows 3 and 5, including the parameter-file column that follows the message, the new tally, and that --strict yields the same row-5 text. Other code will need the validation moved into the table reader and column tracking added.